Several source files have drifted from the project's formatting conventions. Namespace-closing and trailing comments use a single space rather than the aligned padding used elsewhere, and some long expressions exceed the column limit or wrap in ways the formatter would not produce. The contour painter is one of these files. I want it reformatted to match the rest of the codebase, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The contour painter's Paint works out the area it needs to draw. When the painter has clipping, that is clipBoundingRect; otherwise it is the whole device rectangle. Later it builds the grid rectangle by normalizing two WorldToDeviceF corners. Both expressions run past the column limit, or are broken at points the configured formatter would not choose. The anonymous namespace also closes with a single space before its comment, while the formatter pads trailing comments to a wider gap. None of this affects what gets drawn. It only means that every run of the formatter rewrites these lines and adds noise to diffs.

I am only reflowing whitespace. I move the ternary branches onto their own lines, put the normalized call on a continuation line, and pad the namespace comment. I am not renaming anything, extracting helpers or reordering logic, because mixing real edits into a formatting pass makes the pass harder to review. The same style has to be applied in the other files that drifted, such as the background image, contour set, cursors, grid printer and the view tests, so the whole tree settles at once. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter over the tree again leaves this file unchanged.